With the PulseAudio output, a key press is heard only after the server's long queue has drained, about 0.3 s late. Presses should be heard right away. Letting go of a sound should also never stall the main thread behind a slow decoding thread.

Today render() applies the commands the main thread published at the frame it renders. With PulseAudio, that frame sits behind the server's 0.3 s queue, so a press lands after the queue. I want the output to ask the graph, before each refill, to take back what is still queued and write it anew with the command applied. This is only possible if the graph can render again from an earlier point. So a history of rendered frames must outlast the queue (1.37 s), and the decode cache must keep two chunks behind its reader.

A schedule that replaces a sounding voice still waits for its start frame and its first decoded audio, so the old sound plays until then. The output's header comment should say all of this and defer to the graph for which voices may go back. Separately, freeing a retired cache must happen on the pool's own thread. A test should check that the destructor runs off the caller's thread.